Messages from other processes always pass through the receiving connection's delivery thread. That costs a thread hand-off on every remote delivery, even when the connection is idle. Answers already skip this hop. They run on the broker link's thread, but a reply callback that waits for something only that thread would read can stall all traffic from the broker. The goal is for remote deliveries to an idle connection to run without the hand-off, with no risk of freezing the link. Each connection must still run one delivery and one reply at a time, in order. Release and unsubscribe must keep their guarantee that no affected callback is still running once they return.

Right now `deliverRemote` calls `fanOut`, which pushes a `Delivery` onto each matching connection's queue and wakes `DeliveryLoop`. `answerRemote` and `refuseRemote` pass `true` to `completeRequest`, so a reply runs on the broker link's thread whenever the connection's reply side is idle. Nothing checks whether that thread can afford to block. The link is gaining a standby thread that takes over reading when an inline callback runs too long. The router should use that: run inline only when `link_.mayRunInline()` says a standby exists, and bracket every inline callback with `inlineBegin`/`inlineEnd` so the link can time it. That applies to `runClaimedReply`, which therefore can no longer be static.

For deliveries, I'll give `fanOut` an optional claim slot. On the first match whose connection has an empty queue and no running subscription, it sets `runningSubscription` and records the calling thread as the runner, under the connection's mutex, instead of queueing. The claimed delivery is then run after fan-out finishes. Marking it as running under the lock is what keeps order intact. `DeliveryLoop` has to stop popping while `runningSubscription` is nonzero, even if deliveries arrive behind the claimed one. When the inline run ends, it clears the fields, notifies `idle`, and pokes `deliveryReady` if anything queued meanwhile. I claim only one connection per message, so the link thread never runs a chain of callbacks. The other matches queue as before. A claimed delivery never enters the queue, so I give it a zero footprint and leave `remoteBacklog_` untouched.

The alternative the code suggests is to keep comparing against a stored `deliveryThreadId`, as `unsubscribe` does now. That breaks once the link thread can also run deliveries. I'll replace it with a per-run `deliveryRunner`, which `DeliveryLoop` also sets and clears. Then `unsubscribe` skips its wait exactly when the caller is the thread running the callback, whichever thread that is. This avoids a self-deadlock when a callback unsubscribes itself on the link thread.

`release` needs attention. It currently joins the connection's two threads, which says nothing about a callback running on the link thread. That was already true for inline replies, and deliveries would widen the gap. Once `stopping` is set and the queues are dropped, I'll wait on `idle` while a delivery or reply is running on a thread other than the caller. Releasing from inside one's own inline callback must not wait on itself, so I compare against `self`. I'll move that variable's computation earlier. The wait happens under the connection's mutex through the condition variable, and `runClaimedDelivery` and `runClaimedReply` notify `idle` under that same mutex, so no wakeup is lost. I still need to check that the reply paths clear `runningReply` and notify `idle` the same way in every case.

Other edge cases: fan-out skips claiming when the connection is stopping or the subscription is removed, because those checks come first. A claim from a connection later released still runs its callback, but `release` waits for it. Everything about who runs what lives in the connection's fields, so the link's handover to the standby doesn't affect the router.

Tests should cover several points. A remote delivery to an idle connection runs on a thread other than its delivery thread, and one to a busy connection queues behind it in order. `release` from another thread returns only after a slow inline callback ends. `unsubscribe` or `release` called inside an inline callback returns instead of hanging. An inline callback that blocks on a request answered over the link still completes. And with no standby, everything runs on the connection threads.